Several lines in the CLI resave command source run past the project's line-length limit: the helper that prints labelled warnings, the warning about a missing default resume file, and the "cannot write" error. A one-line function elsewhere in the CLI is also packed onto a single line. These should be wrapped to match the rest of the codebase's formatting, so the code reads consistently and formatter checks pass, with no change in behaviour.

The resave code has three over-long statements. PrintAll loops over texts and writes one "vaultra: label: text" line to stderr per entry, with the loop header and body on one line. The else branch of CmdResave prints the long "no default resume file" warning with its stream and format string packed together. The SaveProjectFile failure path prints "cannot write" with both arguments on one line. Most likely a formatter with a column limit flags all three. The fix is purely mechanical: move the for body onto its own line, put the warning's fprintf arguments one per line, and wrap the final argument of the write-error call. None of this touches format strings, argument order, Cp932ToUtf8 conversions or return codes, so kExitBadInput and kExitOk stay where they are.

I am using the formatter's own breaking style rather than joining string literals or adding helper variables. That keeps the message text byte-for-byte identical and keeps the next formatter run from moving anything. VersionText in another CLI file gets the same treatment, with its single return moved into a multi-line body. No new tests are needed beyond the existing ones continuing to pass and the format check coming back clean.